The max-flow graph has two near-identical routines for marking a node as an orphan and queuing it. One puts it at the front of the orphan list and is used during augmentation; the other appends it at the back and is used during adoption. They repeat the parent marking, the allocation and the failure handling, so any fix to one has to be copied to the other by hand. I want a single place for this logic. The algorithm's behaviour, including the order in which orphans are processed and the reported flow, must stay exactly the same.

Today both routines set `i->parent = ORPHAN`, take an entry from `NewOrphan()`, bail out through the failure path if that returns null, and store the node in `np->ptr`. Only the linking step differs. The front version pushes onto `m_orphanFirst` and never touches `m_orphanLast`. The rear version appends after `m_orphanLast`, or becomes `m_orphanFirst` when the queue is empty, and then moves `m_orphanLast` to the new entry. The rear version clears `np->next` only after linking it in. That is harmless, but it is easy to miss.

I'll fold them into one member that takes the node and a boolean saying whether to push at the front. Its shared prologue will branch only at the linking step. I could keep two thin wrappers over a private helper, but there are only a few call sites: the four in `Augment`, which go to the front, and the one in `ProcessOrphan`, which goes to the rear. A flag with a one-line comment reads fine there and keeps the class smaller. The declaration in the header has to change to match, and every call site has to pass the right flag.

The edge cases I want to preserve are these. A front insert must still leave `m_orphanLast` alone, including when the queue was empty, exactly as before. A rear insert into an empty queue must still set both ends. I'll clear `next` before linking on the rear path. This is equivalent to the old order and avoids a window where the tail points at an entry whose `next` is not yet set. Allocation failure must still go through the same failure path and return without queuing. A test should run a few graphs that need both augmentation and adoption through the maximum-flow computation. It should check that the flow values and the source/sink segmentation match what they were before.